The project's C and C++ sources are not formatted consistently. Function bodies here open with the brace on its own line, and short if statements and loops break their single-statement body onto a second line. Other files, such as the PNG helper, the fuzz harnesses and the save-folder code, share the same habits. The whole codebase should follow one layout. Behaviour must not change, so that diffs and reviews stay readable.

This file's functions open their bodies with a brace on its own line. OpenGameFileForReading, ReplaceGameFile, GameFileWriteError, ReadLittleEndian32 and StoreLittleEndian32 all do this. The byte loops in the two little-endian helpers also wrap their one-statement bodies onto a second line. The other sources touched alongside it look the same: DecodeRgba and the fuzzer entry points put the brace on the next line, and their one-line ifs and fors wrap. Long calls such as png_set_IHDR also break at an earlier column than the new layout wants.

I am moving to one style everywhere. An opening brace goes at the end of the function signature. A single-statement if or for sits on one line when it fits. Long argument lists fill out to a wider column before they wrap. I will apply this across every file rather than fixing this one alone, because mixed styles would keep showing up as noise in later changes. I will not touch comments, names or logic. For example, the merge expression in ReadLittleEndian32 and the shift in StoreLittleEndian32 stay exactly as they are. The loop bounds are unchanged too: i < got when reading and i < 4 when storing.

Nothing here changes behaviour, so no new test is needed. What should hold is that the existing fuzz harnesses still build and run. Those include the config, graph, sound, archive, stage and score ones. The score round-trip check must keep passing. A clean build is a good sign that the reformatting dropped no statement out of a loop body.